When a series file is loaded, the memory check only counts the coefficient block. The default grids, one value per term for each variable, are built afterwards and are not counted. A file that fits the limit without its grids can therefore pass the check and then fail or run out of memory after the model has already been cleared. The check should count the coefficients and their default grids together and refuse the file before the current model is touched. The refusal message should say that the grid is included.

Today ReadSeries calls CheckDoublesFit with just `count` under the label "The coefficient block". It reads and stores the coefficients, and only then, after the model's state has been replaced, calls model.BuildGrids(). Those grids need one double per term for each variable, that is `last_term[v] + 1` for each v up to `last_var`. None of that is counted, so the limit can be passed only after the old model is gone. I'll add the grid sizes to `count` before the check and change the label to "The coefficient block with its default grid". Checking alone is not enough: the memory also has to be claimed up front. So inside the existing try block I'll reserve per-variable grid vectors next to the coefficient reservation. When the model is committed, I'll move them into model.GridX[v] just before BuildGrids. Moving costs nothing, so no allocation can fail once the model is cleared. I still need to check that BuildGrids fills GridX in place and keeps the reserved capacity rather than reallocating.

The tests change with it. The refusal text for the address-space case now reports double the values, and so does the text for the memory-limit case. I also want a new case where the coefficients alone fit under a 2 MB limit but coefficients plus grid do not. That case should be refused with the new message and must leave ModelDump unchanged.